The test file does not follow the project's current formatting convention: the TestNode constructor puts its initializer on a tab-aligned line with an inline empty body, and the template arguments in the static_asserts have a space before the angle bracket. It should be brought in line with the rest of the codebase so sources read consistently and reformatting produces no noise.

The project is being moved away from the old hand-aligned style, with its column-padded declarations, leading-tab initializer lists and spaces before template angle brackets, toward a uniform formatter-friendly layout. Input, Output, PluginEngine and PluginProcessor are getting the same treatment. In this test file only two spots deviate. One is the TestNode constructor, whose initializer list starts with a colon and a tab and whose empty body is written inline. The other is the two static_asserts in the SilentOutput test, which write std::is_same <…> and std::declval <Input>.

I change only the layout. The initializer line becomes ": Processor (…)", the braces go on their own lines, and a blank line comes before protected. The angle brackets get no space in front. The space before call parentheses stays, because that convention is kept elsewhere. Nothing semantic changes, so the existing tests should pass untouched. It only needs to build and run as before, and no new test is called for.